The note recycler's Payout and Bill-to-cashbox buttons are clickable while the system is halted. These requests are only carried out on an engine tick, so while halted they just sit there. Worse, anything still pending at Halt is paid out silently on the next Run, which may be long after the operator has forgotten about it. The buttons should be enabled only while the system runs. At Halt, any unserved request should be dropped, and the status window should name each one by device and address, so that a later Run dispenses nothing nobody asked for.

Today the note payout window's bttPayout and bttnCashBox seem to be enabled whatever the run state. Pressing one only records a request on the device, and the engine serves it on the next tick. The existing test presses Payout only after Run, so it never covers what happens while halted or across a Halt. A request made while halted, or made just before Halt, stays recorded and is probably acted on as soon as Run starts ticking again.

I want one rule for the whole console. Anything that waits for a tick is offered only while running. Anything that sends at once, such as the command console and the configuration items, is offered only while halted. The Orvex device windows get the same treatment for their test buttons. I could have served the pending requests synchronously at Halt, or kept them for the next Run, but both would send money-moving commands the operator can no longer see coming. Dropping them is more predictable. The status label text makes the drop visible without a message box, which keeps console.op.messages at zero. I still need to check that the Halt path is the one place where these per-device request flags get cleared.

The edge cases are both requests pending together and several devices pending at once. The status text has to list each request on its own line after the heading "Halted. These requests were not served and are dropped:", in the form " Bill Validator at address 40: Payout of 2 bill(s)" and " Bill Validator at address 40: Bill to cashbox", separated by CRLF as the label already uses.

The test should pin down four things. Both buttons are disabled after start-up. They become enabled on Run. Payout is disabled again after Halt, and the label holds exactly that text. After setting quantity 2, clicking both buttons and then halting, a fresh Run is watched through console.link.onExchange until at least three commands with header 29 (which the test counts as polls) have gone out. During that window no command with header 28 or 31 may be sent, and no "Bill Dispense request" for "2 bill(s)" may be logged. I keep the button pointers in locals and reuse them for the earlier clicks.